Judging a transaction against the book's rules also changes it: when an exercise is accepted, the judge sets the exercise's side. This means callers must hand over a mutable copy just to ask whether something passes, and a check that only validates cannot be done without a side effect. The judgment should leave its input untouched. The side an accepted exercise takes should still be available to the code that stores it.

Right now JudgeExercise takes a non-const Tran, and when the exercise passes the in-the-money and available-units checks it calls tran.SetSide(Opposite(openSide)). JudgeTran therefore also takes a non-const Tran. Places that only validate, such as the test helper that checks every stored transaction, have to copy the transaction and then compare its side afterwards. I'll make both functions take const Tran& and drop the mutation. The side rule then has to live somewhere the placing code can reach it. One option is to return the side inside Outcome, but Outcome is a general platform type and I don't want to widen it for one rule. So I'll expose ExercisedSide(series), which gives Opposite(series.lastOpenSide), and declare it in the rules header next to JudgeTran. The header will need the include for Side.

TranList::Place will build the SeriesTally once, judge against it, and on acceptance set the side of the stored copy through ExercisedSide before putting it in. This only holds if lastOpenSide matches the openSide that JudgeExercise computes, and that needs checking. The validation test should stop expecting the judge to keep the side unchanged. For exercises it should assert that the stored side equals ExercisedSide of the series tally before that transaction.